Each analysis frame of the spectrum analyser runs a full complex FFT on purely real audio, which does double the transform work it needs to. It also takes a logarithm for every bin, even though the display reads only a few bins per point. The analysis should cost less per frame while giving the same readings: the same levels per bin and the same display points.

Right now analyse() fills frame with n complex values whose imaginary parts are all zero, transforms them at full length, and then converts every bin from 1 to half−1 into dB in levelsDb with a log10. The points then read only a bin maximum over a band, or two bins to interpolate between. I can pack even samples as the real part and odd samples as the imaginary part, and run an FFT of length n/2. I then rebuild each real bin k from z[k] and the conjugate of z[half−k], using precomputed twiddles e^(−2πik/N). Those are built in buildWindow() next to the window. Bin 0 is never measured, so I don't need the k = 0 wrap-around. I'll keep the per-bin result as linear power in binPowers, clamped to a named floor, kFloorPower = 1e-20, which is −200 dB. That way the log is taken only for the bin a point actually reads. Taking the max of the powers picks the same bin as taking the max of the dB values, because log is monotonic.

The tests read levelsDb directly, so they need a small helper that converts binPowers to dB. Silence checks should compare against kFloorPower. The direct-DFT comparison to within 1e-8 dB is what pins the unpacking maths down. The chunking-equality test should still hold when it compares binPowers.